The help text's description paragraph for the PST import tool is awkwardly wrapped: one line breaks off after "A second" while its neighbours run much longer, and the "(or, with --jobs, …)" aside reads clumsily. The paragraph should read smoothly and look evenly wrapped in a terminal.

HelpText builds the usage string from literal pieces, each ending in "\n", so the line breaks the user sees are fixed in the source. Today the introductory paragraph breaks after "several mailboxes at once):" and then "mail, contacts, calendar items, tasks. A second", which is noticeably shorter than the lines around it. I am dropping the "or," from the parenthetical because "(with --jobs, several mailboxes at once)" says the same thing more directly.

The cleanest fix is to re-flow the opening sentences by hand across the literals so that "mail," ends the "server" line and the sentence continues naturally. I am not restructuring the string or wrapping it at runtime, because the rest of HelpText uses plain hand-wrapped literals. The only behaviour that changes is the printed text. The wording about resuming, the configuration docs and the $XDG_STATE_HOME/talvex path stays the same. Where the re-flowed text meets the following lines, the widths still need checking. Any test or golden output that compares the full help text has to be updated, and it should pin down the new wrapping exactly.